Opening a file in the rich text viewer can crash the whole application. If parsing the file, or building the document, throws on the background reader thread, nothing catches it and the program ends. A malformed or unusual file should at worst leave the viewer empty or partial, never kill the app.

Right now ShowFile starts a detached std::thread. That thread builds an RtfDocument straight from ReadRtf or PlainTextDocument, then posts a CallAfter to hand the document to SetDocument. Only the SetDocument call on the UI side is wrapped in IgnoreFailure. Any exception on the worker thread escapes the thread function and std::terminate ends the process. That covers a parse error, an allocation failure, or a throw from make_shared or CallAfter itself.

I'll wrap the whole thread body in IgnoreFailure as a last line of defence. I also want a parse failure to still reach the viewer, so I create a default RtfDocument first and fill it through its own IgnoreFailure. A bad file then posts an empty document rather than nothing. That matters because m_filling and m_pendingRead are set before the thread starts, and SetDocument probably clears them. I still need to check that.

A test should feed bytes that make ReadRtf throw and assert that the program survives and the viewer ends up with an empty document.